The headless test loop keeps its own copy of the game's once-a-minute work and skips the score mark and the idle jump, so tests do not advance the clock exactly as the game does. Tests should run the real minute work, and the replay test's byte-for-byte comparison must still hold.

Today the replay test memcmps the replay's gD against the recorded `played` copy. Its comment says the score mark is not part of the loop: the loop's minute work only counts down run numbers and pairs. Once the headless loop runs the game's actual minute work, the score mark gets written on both sides. The replay marks "再現" (2). The played game, which ran a few minutes in 自動２, marks "自動" (1). The whole-struct memcmp would then fail on that one field, even though the replay reproduced everything else.

I could split the comparison around kHdrScoreMark. It is simpler and clearer to first assert both values, 2 for gD and 1 for played, then copy the replay's mark into `played` and keep the single memcmp over the whole struct. Asserting the two marks keeps a wrong mark from being silently masked by the copy. The train-table comparison needs no change. I will rewrite the comment to explain why that one field differs.